The in-memory serial link used by benchmarks and fuzzing is too rigid. It always reports port 1 and always open, whatever was set, so code that opens, closes or switches ports cannot be exercised faithfully. Tests also have no convenient way to queue incoming bytes. The link should remember the port and open state it is given and offer a simple way to supply received data. It should stay free of logging.

MemoryLink currently ignores its inputs. setCommPort and setPortOpen return true and discard the argument, commPort returns a hard-coded 1, and portOpen always answers true. A caller that closes the port, or selects a different one, then reads the state back gets the wrong answer. Anything depending on that state sees behaviour a real link would not show. Incoming data can only be supplied by appending to inBuffer directly. RecordingLink seems to offer a feed helper, since the request tests call link.feed, so these tests probably expect the same call on both links.

I'll add plain public members, `open` defaulting to true and `port` defaulting to 0, and have the setters store into them and the getters return them. Calls like setPortOpen still succeed, so callers that only check the result behave as before. One change is visible: commPort now starts at 0 rather than 1, so anything reading the port before setting it needs a look. I'll add feed(), which appends to inBuffer, and keep it logless so benchmark numbers stay clean.

I'll also document the semantics. input() hands back inputLen bytes, or nothing when fewer are waiting, and `sent` collects every output in order. A test should set the port and open state and read them back, close the link and check portOpen is false, and feed bytes in pieces to confirm input() waits until inputLen bytes have arrived.